The port test that clicks connect again on an already open input builds its own private filter for "Received" log lines. Another test file has the same helper, so the logic is duplicated across the test sources. One shared way to pick out received and other log lines is wanted, so the tests cannot drift apart.

Right now the test ConnectClickedAgainOnTheOpenInputLosesAndDoublesNothing defines a local `received` lambda. It walks `linesSince (first)` and keeps the lines that start with "Received". It is used to wait until enough lines arrive and to collect `got`. Another test file keeps `linesFrom`, `receivedLines` and `otherLines` in an anonymous namespace with the same filtering. I'll move those three into the shared test header next to `pumpUntil`, marked inline, and call `receivedLines (probe, first)` here. That helper reads `probe.logLines()` from index `first`, which should match what `linesSince (first)` gives. That still needs a check, and so does whether `linesSince` becomes unused in this file.

I prefer the shared header over keeping two copies or turning the lambda into a local function. It makes both test files use one definition. The other file has to drop its own copy, or the names will clash. The existing test should keep passing without change. It compares `got` against `expected` and reports lines that are lost or doubled.